The network window, its table model and its view find the network's columns by hand-kept numbers: the item-list columns are numbered by hand, the result columns are counted as a fixed 19 starting at a fixed offset, and the tooltip of a marked row picks result fields by index. Any change to the network's column layout silently breaks headings, drop-downs, widths and messages. Everything should take column positions, counts and headings from the one shared description of the network's columns, with headings and messages showing units. A marked row's tooltip should come from the window, not from index guesses.

NetworkWindow currently sets the input count from kNetworkInputColumnCount. It fixes kResultColumns at 19 and fills kResultHeadings from kNetworkColumns[n + 4]. It also keeps an enum with hand-set numbers: kType = 7, kSewage = 10, kLosses = 11, kPipeCriterion = 12. result() reaches into networkResultFields with column + 4. Each of these assumes a layout that is written down somewhere else. If a column is added or moved in the network description, the window quietly shows the wrong field or heading, and the compiler does not complain. The table model adds to this. For a marked row's tooltip it checks whether result(row, 1) is "!" and then shows result(row, 2) or result(row, 18). That ties the tooltip to result positions that are known only by convention.

My fix is to make the shared column description, the one the network file reader is also moving to, the only source. Input positions come from position(InputColumn::…). The first shown result is named as kFirstResult = ResultColumn::Q. kResultCount is derived as kResultColumnCount minus that position. A resultColumn() accessor returns the NetworkColumn, so the model can ask for headingWithUnit() rather than using a separate heading array. I drop the static kResultHeadings table altogether, because it only copied data that already lives in the description. I rename the window's own count to kInputCount. The old kInputColumns name would clash with the shared kInputColumns table, which I need for headings.

For the tooltip I add rowNote(row) on the window. It returns nothing for an unmarked row. Otherwise it returns the section design's notes when result.computed is set, and its message when it is not. The window holds the designs, so it can answer directly instead of parsing its own formatted output. This should match the old "!" test, since that marker probably reflects an uncomputed result. A test should confirm the two agree.

Every user-facing message that names a column switches from .heading to headingWithUnit(). That covers the paste overflow warning that names the last input column, the design fault text, and the CP1250 refusal when writing. The choices for Typ, Scieki, Opory and KryteriumDoboru are now indexed through position(). The bounds checks in editCell, clearCells, paste, open and choices use kInputCount. In copy, a column at or beyond kInputCount is still turned into a result index by subtracting kInputCount.

Other places need the same treatment: the header for the new include and constants, and the table model's columnCount and headerData. The view's column widths should move from NetworkWindow::kType and its siblings to position(InputColumn::…). The firstItem helpers in the model and the view compare against position(InputColumn::Typ). The file reader's refuseField and its field readers move to kInputColumns and InputColumn too. The Bd width at kInputs + 1 and the Uwagi width at kInputs + kResultCount − 1 still depend on the order of the result columns. That deserves a later look.

Tests should check several things. kResultCount and the result headings should line up with networkResultFields, so that result(row, c) equals field position(kFirstResult) + c for every c. The choice lists should be filled for exactly the four item columns. rowNote should be empty for an unmarked row, give the message for an uncomputed section, and give the notes for a computed one. The out-of-range guards should still return empty or do nothing for a negative column, a column equal to kInputCount or kResultCount, and a row equal to rowCount(). Opening a file whose rows have more than kInputCount fields should still be refused, with the count in the message.